The server has no good way to slow down a client that sends faster than it is allowed. Today it either keeps reading everything into memory or drops the connection outright. I need a socket whose reading can be halted for a while and resumed later, so that TCP itself holds the sender back. Stopping must never lose data. If the peer sends a lot while reading is halted and then resets the connection, everything that arrived before the reset must still be delivered, in order, before the disconnect is reported. A failed write in the meantime must not cut that input short.

Right now the read notifier in `updateNotifiers` is enabled whenever the socket is alive and connected. Each readiness event in `onReadable` performs one `recv` of up to `kReadChunk` bytes into `m_in`. The socket already separates a failed write from a failed read: `m_outputFailed` and `m_resetAfterInput` let a reset that is found while writing wait until the input has drained. A `recv` that returns 0 with `m_resetAfterInput` set is then turned into the connection failure. What is missing is any way for the owner to stop pulling data. The server's answer to a fast sender has been to disconnect it once the budget or queue limits are crossed. I want to slow that sender instead.

My plan is a read pause that turns off the read notifier for connected sockets and leaves listeners alone. That way the kernel's receive buffer fills and the TCP window pushes back on the peer. The other option is to keep reading and simply not hand messages on. I reject it because `m_in` would still grow without bound and the peer would never feel any back-pressure. `Open` and `Close` must clear the pause so that a reused socket starts out reading. Resuming also changes how reading must work. A large backlog may be sitting in the kernel, so `onReadable` should loop until the kernel runs dry, the peer closes, an error occurs, or a per-event bound is hit. Without that bound, one heavy connection could starve the others. Anything over the bound is read on the next pass of the event loop.

The tricky edge case is a reset that arrives while reading is paused. Linux probably still hands back the queued bytes before it reports the reset on `recv`, but the test has to prove this. My own code also has to keep a write-side reset from tearing down the read side. A `Send` on the reset connection should report `WSAECONNRESET` exactly once, mark only the write as failed, and leave reading to continue.

The test pauses a served socket. It then has a raw client send frame "first" followed by a 50000-byte frame. That is more than one `kReadChunk`, so the read has to loop. The test waits on `SIOCOUTQ` until the client kernel reports nothing unacknowledged, which means every byte has reached the server. Then it aborts the client with `SO_LINGER` zero. While paused, no read may be reported. A `Send` must produce exactly the error text "Error #10054 (WSAECONNRESET)", with `writeFailed` true and `readFailed` false. After resuming, `OnDisconnect` must fire only once both messages are in the inbox, and the second message must be exactly 50000 bytes long.